The checker tells us whether a run would succeed and whether GNAT would accept the files. It does not tell us when files that are already on disk have fallen out of step with the texts they were generated from. A generated file's header can go stale this way, and so can the version and description in alire.toml. Today nothing reports this, and a CI job cannot fail on it. The check should report each drifted header field and each drifted crate field. It should say when a file will not be refreshed, and why. The summary should count the drifted headers. It should also be possible to make warnings fail the exit status.

Right now the check reports the inputs, the plan, and the Ada findings, then writes a summary and exits. The exit is Exit_Complete when there are no fails and no errors, and Exit_Problems otherwise. Nothing looks at files that already sit at the output paths. A header written by an earlier run can stop matching what Form_Header would produce today, for example after the project name or licence text changes. The check stays silent about that. The same is true of the crate: alire.toml belongs to the user once it is written, so no program rewrites it, and its version and description can quietly lag behind their sources.

I'll add two passes, Report_Header_Drift and Report_Crate_Drift. Check_Inputs runs them only when the input sink found nothing, because a run that stops at an input writes no header and there is nothing to compare against. The header pass also steps aside in three cases: when Line_Count is below Root_Line, when there is a main unit problem, and when there is an excerpt problem. In each of those, errors already explain why no header can be formed, and calling Form_Header would only add noise. For each file that Each_Output_File yields, Judge_Header_Drift compares it with the header formed now. If the file is one adaskel-refresh leaves alone, I report a single header-not-refreshed finding with the reason and return early. Otherwise I report each drifted field as header-drift, with the field's name as the unit so code scanning can tell findings apart. A file counts toward Drifted when it has at least one drifted field.

The crate pass looks at Crate_Path of the root, a new helper in the layout code. The layout writer and Owned_Files should use it instead of building the path inline, so the two sides cannot disagree. The pass returns early in three cases: when there is no root line, when no file is at the path, and when the manifest carries a refusal. For each field that differs, the message says the crate is the user's and tells them what to write, because nothing will rewrite it for them. The unit is the first word of the wanted text. All of these findings are warnings, not errors, since a run would still succeed. The three new rules have to go into the Check_Rule enum and the rule table, which grows from 26 to 29 entries.

The summary gains a "N headers drifted;" clause, and only when the count is non-zero, so reports from clean trees keep their present wording. The summary's severity logic stays unchanged.

For CI, warnings alone never fail the exit, so I'll add --warnings-as-errors. It is allowed anywhere on the line rather than only among the leading --format options. I copy the arguments into a vector, remove every occurrence of the flag, note whether any was there, and pass the rest to Take_Format. std::remove compares const char* against a string_view, which goes through string_view's comparison, so contents are compared, not pointers. In strict mode any warning makes the exit Exit_Problems. The help text and the exit status description need to say so.

Tests should cover the following. A header drifted in one field yields exactly one header-drift finding, and the summary counts one drifted header. A file that refresh leaves yields header-not-refreshed and no field findings. An unchanged tree shows no drift clause in the summary. A stale crate version is reported. Both passes are skipped when an input stops the run. With the flag placed after the project file, a warning-only report exits 1, and without the flag it exits 0.